Two places decide separately whether an output path names a PNG: the unpack job and the font command's argument handling. Each has its own case-insensitive ".png" suffix check. These should be one shared rule, so both commands always agree on which outputs count as PNG files.

Today `wants_png` in the unpack job copies the last four characters into a string, lowercases them, and compares the result with ".png". `finish_font` in the argument code uses `std::equal` over the last four characters with `tolower` instead. Both ignore case and both reject paths shorter than four characters. Still, they are two copies of the same rule and could drift apart. I'll put one `names_png(std::string_view)` beside `save_output_file` in the output-file code, since that is where output paths are handled, and declare it in that header. It compares the lowercased tail against a constexpr ".png" suffix, casting each character to unsigned char before calling `tolower`. It bails out when the path is shorter than the suffix.

Both callers then include the output-file header. They drop `<cctype>`, which moves to the new definition. `wants_png` keeps only its `options.codecs` gate. A test should cover ".png", ".PNG" and mixed case. It should also reject "png" without a dot, the bare three-character "png", the empty string, and ".pngx". The check sees only the end of the string, so "a.png/" is rejected, while ".png" on its own is accepted.